The soft drive backend treats each write channel on its own, and a real 1541 does not. Today two channels can open the same name for writing. An OPEN passes even when the disk has no room left beside the other open writes, and the failure only shows at CLOSE. Reading a file that is still being written, or one never closed, reports FILE NOT FOUND where a 1541 reports 60 WRITE FILE OPEN. Closing the command channel leaves the other files open. A name that begins with a shifted space is accepted as a name. I want the 1541's behaviour in all of these cases, so programs that rely on those status codes work.

Right now `may_write_new_file` checks three things: that `new_name_refusal` accepts the name, that the disk is not write-protected, and that no entry with the same stored name exists unless "@" may replace it. It never looks at the other channels. `save_named_file` works only at CLOSE and writes straight into the image. The result is that two channels writing "FOO" both pass their OPEN, and the second CLOSE then hits a file-exists error or replaces the first file. A channel can also pass its OPEN on a disk whose last blocks another open write already needs. `set_missing_file_status` only tells FILE NOT FOUND apart from FILE TYPE MISMATCH. The close path resets only the channel it was given.

The underlying problem is that open writes have no place on the disk until they are closed. I could try to reserve blocks at OPEN, but that would mean changes throughout the image code. Instead I'll compute the disk as it will be once the other writes close. `disk_after_open_writes` copies the image and stores each other channel's buffered bytes. If a channel's new file no longer fits, it falls back to an empty file, because that write still holds what its OPEN took. A new OPEN then tries its entry and first block on that copy, by storing an empty file. That one check covers a taken name, a locked file under "@", and a full disk, and `status_from_save_error` maps each failure to 63 or 72. At CLOSE, `change_beside_open_writes` runs the change on that projection first and on the real image only if the projection succeeds. It skips the projection when no other write is open. RENAME can use the same helper, so a name being written counts as taken. The order in which the channels are replayed shouldn't matter, because the check counts room and does not place blocks.

To share this logic, the append-or-new-file code in `save_named_file` moves into a free `store_file`. The "@" staging stays there, so a full disk still keeps the old file. The name checks go into `name_refusal`: drive not 0 gives not ready, append mode skips the name rules, then `new_name_refusal`, then another open non-append channel with the same stored name gives 63. I compare names through `as_stored`, which keeps the first 16 bytes and cuts at a shifted space. With that rule, a name that starts with 0xA0 comes out empty and gets 34. The SAVE-versus-SEQ default becomes `default_kind`, since both the projection and close need it.

For 60 WRITE FILE OPEN, `being_written` checks two things. First, it looks for an open write channel whose name the request matches. Second, it looks for a listed directory file without the 0x80 closed bit. Matching goes through `request_finds`, which keeps the old rule: a wildcard request acts as the pattern, and otherwise the stored name does. `resolve_file_entry` then calls the same helper. `handle_talk_secondary` has to accept a talk on channel 0 when the status starts with "60", just as it does for "62". Otherwise the machine gets a device-not-present error instead of reading the status.

For the command channel, closing channel 15 should close every other channel first, going through `close_channel`. Each write is saved in turn. I keep the first failure from a write channel and report that one, because later successes would otherwise overwrite it with 00.

The tests should cover these cases. Two channels opening the same name get 63 on the second. An OPEN on a disk that is full once an open write is counted gets 72. "@" over a locked file gets 63 at OPEN. Reading a name while it is being written, or reading an unclosed file, gets 60, and the status can still be read. Closing 15 flushes open writes, and if one fails the status shows that failure. A name starting with shifted space gets 34. A replace that fails for lack of room leaves the old file intact.